The schedule window only knows about public holidays, which it draws in red. It has no way to mark the shop's own days off, such as a regular closing day or a stock-taking day. Staff want to pick a day and mark it as a shop day off with a short name, rename it later, or clear it. Each of these days should be saved per date and shown in the calendar with its own background and label, so it cannot be confused with a public holiday. Cancelling the prompt should leave things as they were.

Today the calendar's paintDay colours a day red when LegalHolidays labels it red or when it falls on a Sunday, and blue when it falls on a Saturday. It then draws the memo lines that TFrmScedule loads through ScheduleQueries::monthMemos in reloadMemos. Nothing records a closing day that belongs to the shop itself, so staff can only write a memo, and a memo looks like any other note.

I'll keep these days as their own data rather than folding them into memos. They go in a ShopHoliday table, one row per date holding a name. ScheduleQueries gets a month lookup that returns day to name, the same shape as monthMemos, and a setter where an empty name deletes the row. The calendar holds them in a hash next to m_memos and exposes shopDays() for tests. In paintDay an unselected shop day gets a filled background of 255,241,224 and a bold "휴무: name" line above the memos. Its number gets its own colour. That colour branch comes after the red check, so a public holiday keeps its red number even if it is also a shop day off. The memo pen is now set after the shop-day line, so the memos still draw in the normal text colour.

The window gets a "휴무일" button with a tooltip, placed before 닫기. It opens an input prompt, probably filled with the current name. Cancelling must change nothing. An answer is trimmed before it is stored, and an empty answer clears the day. reloadMemos has to fetch the shop days as well, using one ScheduleQueries object for both lookups, so changing month or saving a day redraws the calendar.

The test needs to pin down several things. The prompt is an "input" kind. A first answer sets the day, and a padded second answer is stored trimmed and renames it. The row exists only in the month it belongs to, so June stays empty. Cancelling keeps the old name. An empty answer empties both the calendar hash and the ShopHoliday table.

For the drawing check I'll move the selection away from the day first, because a selected day has no background fill. Then I sample a pixel near the cell's bottom-right corner. The day off should show the new background, and 노동절 on 5-1 should not. Because Clock is fixed to 2026-05-15 the grid is predictable, and I can compute the cell from the first day's dayOfWeek() % 7. I'll also extend the screenshot test with May and July 2026, adding one shop day off in each month and a memo, so the look can be checked by eye next to that month's public holidays.